Two hostile-input end-to-end tests repeat the same launch sequence word for word: start the program, wait for the account status request, then wait until the start page shows the waiting screen of an unreachable server. One covers an account answer of 400000 members and the other an endless answer. Having the sequence in two places means any change to how the waiting screen is detected must be made twice and could drift. I want the shared steps kept in one place. Both tests must still fail at the same points, and the endless-answer test must still be able to read the running program's memory afterwards.

Right now HostileInputTest is just an alias for AccountShellTest. Two tests inline the same steps. Each calls launch_program and asserts it succeeded. Each waits on site().wait_request for the account request to "/api/status.php" within kScreenTimeout. Each then calls wait_for_update_screen with a predicate on UpdateScreenView::waiting and saves "waiting.png". The endless-answer test then goes on to use run->pid() for peak_memory_kib, so the launched program has to outlive those steps.

I'll turn the alias into a small subclass of AccountShellTest with a protected helper, launch_to_waiting_screen, that holds those steps. The catch is that gtest's ASSERT_* macros only return from the current function, and only in void functions. So the helper must return void and can't hand back the ProgramRun. Instead it takes a std::optional<ProgramRun>& and emplaces the moved run into it once launch succeeds. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also stops the test. A free function returning an expected would avoid the out-parameter but lose the per-step assertion messages, which would be a step back. I emplace right after launch, before the waits, so the program stays owned by the test's optional for the rest of the test, even if a later wait in the helper fails.

Neither test's checks change. The endless-answer test still dereferences run for its pid, which stays valid because ASSERT_NO_FATAL_FAILURE returns before that line if the launch failed. The other tests that use HostileInputTest with TEST_F should behave the same, since the subclass only adds a method. They probably still need a look to confirm nothing relied on the type being a plain alias. The real test of this refactor is that both tests still pass and still fail at the same step when the server answers wrongly.